The command-line power tool covers only a handful of designs, and it can only solve for the smallest detectable effect. Users want the two-sample t-test (with unequal group sizes), the one-sample t-test, multiple regression (R² = 0 and added predictors) and chi-square tests. For paired, t-tests and proportions they want a one-sided alternative, and they want proportions without the continuity correction. In two-way ANOVA they want to test factor B or the interaction, not just factor A. They also want to solve for the required size and for the level. The option table, help text and usage need to describe all of this.

This file holds the table of options, what each accepts, the per-test help, the common notes and the usage text. Today --solve accepts only "effect", and the Accepts enum has no kind for a word choice like two-sided/greater/less, for a from-zero fraction, or for a list of A·B cell means. The twoway entry in the help says that only factor A's main effect is tested. The other parts of the project are gaining new tests (ttest, onesample, regression, chisq), new design fields (alternative, effect, predictors, tested, df, correction), a total size unit, and new effect ways. The reading code already parses --alternative and --effect through a fixed three-word choice table. So this file must describe and validate those options, or users can neither pass them nor find them.

I add Accepts kinds for cell_means, from_zero, alternative and two_way_effect, each with its accepts_text. I extend within so that from_zero means 0 ≤ x < 1. That is the right bound for --r2-reduced, because a reduced model can explain nothing, while --r2 and --r2-full keep fraction (strictly between 0 and 1). I could reuse fraction for the reduced R², but that would wrongly reject 0, which is the common case. The solve text grows to "effect, size or level", and the --solve and --size descriptions say which modes need --size. --size also now covers "all the observations" for regression and chisq, to match the new total size unit.

Several options (--sd, --d, --difference) now mean different things per test. The table already keys entries by the tests they apply to, so I add separate rows per test rather than one vague shared row. --sd is the tricky one. It used to be listed for the whole variance set. Twoway now also pairs it with --cell-means, so I split it into a one_way vector (anova, blocks) row and a twoway-only row, so that each help page names the right companions. I still need to check that looking options up by name tolerates duplicate names across disjoint test sets. The existing paired --d/--difference rows suggest it does, but the help printing and parsing should be confirmed.

--ratio now applies to ttest as well as proportions, and its text states that N2 = R*N1 rounded up, since the rows show both sizes. --alternative covers paired, ttest, onesample and proportions. For proportions the wording says p2 is above or below p1. --tested states that it is at most P and defaults to all P. The reader enforces the upper bound with its own message, and positive_whole covers the lower one. --levels-a loses "whose main effect is tested", because --effect now chooses that. The plot-against text adds f2 and w as single-number measures.

The help entries need care so they state no more than the rest of the project does. Twoway explains --effect, --cell-means, and the default of a. The new tests each get a short effect description and examples. The paired entry gains a one-sided --solve size example. The common notes describe --solve size as exact and --solve level as having a relative tolerance of 1e-10. The usage lines show that the size and level modes take an EFFECT, unlike --solve effect. The per-test level line omits --level, because the level is the unknown there.

Tests should check several things. --r2-reduced 0 is accepted while --r2 0 is rejected. --alternative and --effect reject unknown words with the accepts text. --sd shows up in the help for anova, twoway and ttest with the right description for each. --ratio is accepted for ttest. The usage for a single test contains the two new solve lines, with no --level on the level line. Each new test's --help prints its examples.